Ending a process from the list gives no way to tell a refused end from a process that has already gone. Either way the row leaves the list, and the user learns nothing. A refused process should stay listed with a warning, and a gone one should leave with a short notice.

Right now SimProcesses::Terminate returns false for two different cases. One is a process that is not in the table. The other is one whose can_open is false. The Processes interface returns a plain bool, and the form treats both failures the same way. To fix this, the answer itself has to carry three outcomes: the system ended the process, the process no longer exists, or the system refused. A bool paired with a separate error query would be clumsy, and the fault wrapper and the Win32 backend would each need to keep that query consistent. So I change the return type across the interface, the Win32 backend, the fault wrapper and the form.

In the simulator, a missing ID means Gone. A process that cannot be opened, or a new case where queries succeed but the end is refused (an elevated program, set through a SetCannotTerminate helper), means Refused. Only Ended records the ID and wait and removes the entry. Tests should pin three things. A refused process stays in the table with nothing recorded. A missing ID reports Gone. The form keeps the row on Refused but deletes it on Gone.